Closing the main window ends the program at once, even when the user has built an animation that was never saved, so the work is silently lost. Closing should first ask whether to save, offering Save, Don't Save and Cancel. Cancel (or Escape) keeps the window open with nothing changed, and Don't Save ends the program. The frame path labels have a related problem. They all sit in the same place, so pressing a frame's button does not reliably show that frame's path, and a long path is simply cut off. The selected frame's path should be the one visible. A long path should be shortened in the middle, with the full path available as a tooltip and to accessibility tools, and the stored caption should stay unchanged.

The current test `ClosingTheMainWindowEndsTheProgram` shows the form, closes the view and expects `s.app.ended()`. No question is involved. Painting walks the loaded elements of each array and then the design-time controls, from top to bottom. A later element therefore always lies on top. Every path label `x(i)` shares one rectangle, so the last element covers the others no matter which `Command1(i)` button was pressed. A long caption is drawn as is and gets clipped.

For closing, the window system gains an `askToSave` box with Save, "Do&n't Save" and Cancel. Escape is mapped to Cancel and the box is application-modal. My test should type a frame count into `Text1` and press `Command4`, which is probably the "Settings finished" button, so that there is unsaved work. Then it answers Cancel and checks that the program has not ended and the view is still visible. Then it closes again, answers Don't Save, and checks that the program ended. The box runs its own event loop. Qt keeps a pending quit from a program that ended earlier in the same test process, and that would make the nested loop return immediately. So the test first drains that quit with a zero-delay `exit` followed by `exec`. The helper that answers the box polls on a short timer until a `QMessageBox` is the active modal widget. It then matches the button text with the ampersands stripped, so it matches "Don't Save" as the user reads it.

For the labels, the other approach would be to rewrite the caption to an elided string or to the selected frame's path. That would damage the model: the caption has to stay whole, and the test asserts `f.x(2).caption() == longPath`. The better fix is to let the window keep a list of controls brought to the front. The canvas's top-down walk then visits those first and skips them in their usual place. The walk becomes one `walkTopDown` template that stops when the visitor says so. Painting and tooltip hit-testing share it, so both agree on what is on top. Eliding in the middle happens only at draw time through `shownCaption`, and only for labels that ask for it (`elidesMiddle`).

One edge case is that the tooltip should appear only when the visible text is actually shortened. A short path like "/a/2.bmp" should give no tooltip. Another is that the accessible description has to carry the full path whichever label is on top. The label's bordered text rectangle is inset, so the elision width must come from the text rectangle and must not fall below zero.

The label test sets three frames with a rate and gives frame 2 a path of more than 80 characters. It grabs the label's pixel rectangle after selecting frame 1 and then frame 2. It expects the two images to differ, and expects that selecting frame 1 again reproduces the first image exactly, which proves the front order follows the selection. For tooltips it sends a `QHelpEvent` to the label centre. With frame 1 in front the tooltip is empty. With frame 2 in front it is exactly the long path, and `accessibleText(x(2)).description` contains it. The test hides the tooltip at the end so later tests start clean.

Other files need a look as well: the form's close handling has to call `askToSave`, `Command1` has to bring its label to the front, and the end-to-end X11 tests will probably need helpers to find and click the box's buttons.